The monitor page keeps its own private copies of small helpers that other pages already share: reading the host's display language, choosing a menu caption for English, Traditional or Simplified Chinese, DPI-scaling a column width, and a blank-string test. The copies can drift from the shared versions, so menus and labels could one day behave differently from the portfolio page. The monitor page should use the same shared language, caption and scaling behaviour as the rest of the pages. What users see in each language and the column widths should not change.

Today the monitor page defines its own file-local helpers. Language() asks PageHost::Get() for the language and falls back to 1 (English) when there is no host. Caption() returns the English text for language 1, otherwise the Chinese text, converted with ConvertBig5ToGb for language 2. ColumnWidth70() computes MulDivRound(70, GetScreenDpiX(), 96). There is also a Blank() trim-and-empty test. SymbolTitle, RowLabel, OnFieldUpdate and the OnHold menu builder all call these private versions. The portfolio page already uses HostLanguage() but still builds its captions inline with the same three-way choice. So the same logic exists in several places.

My plan is to delete the local copies and include the shared headers, ChainCommon.h and SettingsText.h. Every Language() call becomes HostLanguage(). Caption(e, c) becomes ByLang(HostLanguage(), e, c), and ColumnWidth70 becomes ScaleX(70). I prefer this to moving Caption into a header as it stands, because ByLang takes the language as a parameter. A caller can then read the language once, and the portfolio page does exactly that: it now caches HostLanguage() in a local before its add lambda. In the monitor page's OnHold I keep calling HostLanguage() per item. The language cannot change while a popup is being built, so this costs nothing in behaviour.

Some points still need checking. HostLanguage() should fall back to 1 when there is no PageHost, as the old Language() did. If it doesn't, a page with no host would show Chinese labels where it used to show English. ByLang must convert with ConvertBig5ToGb only for language 2 and return plain English for 1. ScaleX(70) has to round the same way as MulDivRound(70, dpi, 96), or columns shift by a pixel. Blank() goes away as well, so any remaining caller in this file must now resolve to an equivalent shared helper. That is probably in one of the included headers, but I have to confirm it and make sure no two definitions clash. RowLabel's own Big5-to-GB conversion and the OnFieldUpdate symbol-name conversion stay as they are; only where they read the language from changes.

Tests should fix the menu captions for all three languages. "Add Row" must come out in English, in the Traditional text, and in its simplified conversion. They should also check that SymbolTitle returns the right string for languages 0, 1 and 2, and that an unexpected language value still gives English. The no-host fallback and a 70-pixel column at 96 DPI and at a scaled DPI are worth asserting too, so that any difference between ScaleX and the old arithmetic shows up.